The launcher can only start an application through a configured Main Class. It cannot run an executable JAR directly, and a user has no way to add their own Java VM options. Two things are wanted. First, a Main Jar setting that runs the JAR the way "java -jar" would. Second, an opt-in User VM Parameters switch that adds the per-user file's Virtual Machine Parameters after the configured ones. Both keys choose what code runs, so only the built-in settings may set them. A configuration file dropped beside the launcher must not be able to set them.

The layered store already closes the keys that choose code. JRE Path, Main Class, the Java Runtime Environment+ addition to Virtual Machine Parameters, Class Path, Pair Product, Embedded Jar and the rest are taken only from the built-in settings, and a planted file can't change them. The two new keys in [Java Runtime Environment] belong on that list. Main Jar picks the entry point. User VM Parameters opens a path for per-user options to reach the VM, so it must stay off unless the built-in settings turn it on. For now I'll keep user-supplied code choosers like -javaagent refused and reported when the parameters are assembled, and not add more closed keys to cover them.

In the closing test I'll add Main Jar=planted.jar and User VM Parameters=yes to the planted text. Then I'll check that both read back empty when the built-in settings say nothing. I'll also add one row where the built-in settings carry User VM Parameters=yes and the value reads back as "yes", so the key is clearly closed and not just ignored. Elsewhere the key constants need adding and readSettings must accept Main Jar in place of Main Class. Loading should take the per-user parameters only when the key is yes, in any case, never for a service, and only where a per-user file is kept.